Boards come only from the built-in table, and the tests pin that table by hand: exact board numbers, slot counts, unwired positions, module totals and one known warning on 711. Users want to describe their own boards in files, as they already can modules. A loaded board should be listed after the built-in ones, found by number, and assembled like any other, while a built-in board keeps its number. A malformed board should be reported clearly. The catalogue tests should keep judging every entry without being rewritten each time an entry is added or edited.

Today the catalogue test keeps a map of boards 701, 706, 709, 710 and 711, each with a slot count and the positions it leaves unwired. Locations are checked loosely: `is_ball_name` accepts one or two capital letters followed by a number, and `is_package_pin` accepts up to three digits. The test expects `check_board` to report exactly the A2 sharing on 711. It also asserts 35 modules and 36 tables. Every one of these facts breaks when an entry is added, and none of them applies to a board read from a file.

Boards now carry a package shape and derive their slot count from their connector tables, and lookups take a catalogue. So the sweeps can ask whether each location lies inside the board's own package instead of checking its spelling. For a quad-flat package, that means a pin from 1 to four times the side. For a grid, the row letters skip I, O, Q, S, X and Z and continue with two letters after Y, and the row and column both have to fall within the side. That is stricter than the old letter-and-digit test and needs no table of facts per board. I also want the slots of a board to be alike: each slot wires the same positions as slot 0. That replaces the per-board lists of unwired positions.

Rather than pinning 711's message, I will accept from `check_board` only the "expected one use" problem. Each such location must also appear in what `shared_locations` reports for the bare board, built through `select_board` and `resolve_pins`. A board may share a location on purpose, but the user must then be warned about it. Board numbers must be in `board_numbers`, built-in boards must run in increasing order, and `find_board({}, n)` must return the entry itself. Number 700 must give nothing from an empty catalogue.

For modules, I drop the totals. The three kinds that have a number of their own (test tables, empty slot, general IO) must sit at exactly that number. Every other module must use a number that a module file could also use. Only the empty-slot and general-IO kinds may have no variants. Module 700 stays a listing-only module that shares the rows of 722.

The board check gains cases, and the broken-table test should pin them. Nine slots are reported as "expected 1 to 8 slots, found 9", and zero slots as found 0. A connector entry "A-1" and a signal with an empty location are both rejected as not being 1 to 4 letters and digits. `is_location_text` accepts "1", "P181", "AF14" and lower-case "a1", and rejects "AF140", spaces, dashes and underscores.

The new loading path needs tests of its own. Loaded boards are listed after the built-in ones in the order they were read. A loaded board found by number returns its own entry. A loaded copy of a built-in number still resolves to the built-in board, while `find_loaded_board` gives the file. A small loaded board with general IO placed in slot 0 should resolve to P9 and P7, with the pin QM<0><3>. Loaded modules follow the built-in modules in the listing, and `board_name` formats HB710 and HB700. The direction-words sweep no longer fits in this file. It probably belongs with the direction table after the `vhdl_dir` to `port_mode` rename, which still needs a look. The assembly test and the driver's board-number parsing must also stop assuming 711 and the 700–719 range.